During a show, nothing reloads changed files. A sync data file, or probably a shader, that is edited while the show plays has no effect until the show is restarted, and that makes tuning a running demo slow. Add live reloading, turned on with `--watch` and turned off with `--edit --no-watch`. Changed files are picked up between frames. The clock does not move, and the show plays on to its end. The frame right after a reload shows the new data. Anything the reloading draws appears on top of everything else, editor included. When the show is released, it is torn down cleanly.

The main loop in `runShowOn` skips frames unless the state is Playing or Paused. Otherwise it calls `drawFrame`, which draws the layers, the optional frame-time overlay and the editor, then presents. `releaseShow` deletes the layers, clears the registry and the schedule, stops the shared tools, and then shuts down and deletes the editor. There is no place to check for changed files between frames. I want a separate object owned by `ShowRuntime`, next to `editor`, that stays null unless the show runs with watching on. That keeps the plain path exactly as it is now. I could fold this into the editor, but watching is a separate option and must work without `--edit`.

The watcher is polled right before `drawFrame`, after the end-of-span and state checks. That way a reload happens before the layers' `setTime` and controller evaluation, and the very frame that follows uses the new keys. Polling never touches the clock, so a slow reload cannot shift the scripted time. Its draw comes after the editor's draw and before `present`, so its messages sit on top. Paused frames get polled too, because the state check lets Paused through.

Teardown order matters. The watcher's registries probably point into the layers' shader programs and models. So it has to be deleted after the layers are gone and before `stopSharedTools` and the editor shutdown. Deleting it earlier would also work, but putting it right after `rt.registry.clear()` makes the ownership reason plain. I comment that, and I set `rt.watcher` back to null.

The test should use a fake watcher that logs its calls and, at one chosen poll, replaces a controller's keys the way a reloaded sync file would. It should pin down the following. The exact call order of one frame is poll, clear, setTime, begin, render, end, editor draw, watcher draw. Every recorded time keeps stepping by 0.125 with no gap after the reload. The controller ends at the reloaded value. The poll count includes the trailing empty frame. The last four calls are watcher delete, tools stop, editor shutdown, editor delete, and the watcher pointer is null afterwards. A separate program-level test covers the real `--watch` path with an actual file rename.